When a registered tool is invoked, its Python callback is called on a runtime worker thread that takes the GIL itself, not on the event loop thread that awaited the invoke. The synchronous part of a callback therefore runs with no running loop and on the wrong thread. That breaks anything that expects the loop, such as asyncio.get_running_loop(), creating tasks or thread-bound state. It also leaves runtime threads competing for the GIL. Tool callbacks should run on the loop's thread. Tool-not-found, bad-input and non-awaitable-result errors should reach the caller as they do today.

Today run_invoke runs on a runtime strand. It locks the registry mutex, takes a py::Gil (delivering None if the interpreter is exiting), and looks the tool up by name. Then start_tool, still on that runtime thread, turns the input into a str, json.loads it, calls the callback with the members as keyword arguments, checks for __await__, and hands the result to schedule_on_loop. So the callback's synchronous body executes on whatever runtime thread happens to be running the strand. Only the awaitable it returns reaches the loop. That is the root of the problem: user code runs without a running loop and off the loop's thread, and a native worker blocks on the GIL to get there.

The fix is to move every Python step onto the loop's thread and keep the runtime side GIL-free. registry_invoke already runs on the loop and captures the running loop. From it I take the loop's job queue with py::LoopQueue::of, returning nullptr if that fails with the error set. run_invoke then receives the queue instead of a loop handle. Under the mutex it does the map lookup, which needs no GIL. It posts a job through py::on_loop and waits on a one-shot for the result. The job calls call_tool, which is start_tool stripped down to returning the awaitable or nullptr with the error set. The job then watches that awaitable with py::watch, or fetches the exception. It sends back a small Started record: either the outcome receiver or the failure. Scheduling the awaitable from outside the loop is no longer needed, because the job already runs on the loop.

Lifetime needs care. The job holds only a borrowed PyObject* to the callback. If the invocation is cancelled before the loop gets to the job, the strand's guard would drop, and an unregister could free the callback. So I move the guard into a shared py::Lease<Tools> that the job lambda captures. The lock, and with it the map entry, then lives until the loop has called the callback. As before, the lock covers the hand-over and not the coroutine's run. It is released when the job and the on_loop await both let go of the lease, before awaiting the outcome. I name the lambda instead of passing a temporary into co_await, because g++ 12 destroys a capturing lambda temporary of a co_await twice.

Edge cases are as follows. If on_loop yields nothing, the loop is gone and nobody is listening, so I deliver None, as the interpreter-exit path did. If a failure happened before the awaitable started, or the outcome is an exception or has no value, I deliver it through deliver_failure with the whole PyOutcome rather than extracting the exception on the runtime thread. Tool-not-found still releases the guard and delivers the Tool error. The non-dict TypeError and the non-awaitable TypeError keep their messages. stringify still runs in the delivery callback, where the GIL is held.

This is one piece of a wider move. Hook dispatch, the permission gate and the start/complete machinery switch to the same loop-queue pattern, so they should read the same way. The file's header comment should say that the callback is called on the loop.

Tests should pin down a few things. Inside a tool callback, asyncio.get_running_loop() should return the invoking loop, and threading.get_ident() should equal the loop's thread. An unknown name should still give the not-found error. Non-dict JSON input and a callback that returns a plain value should raise the same TypeErrors. An exception raised inside the coroutine should propagate. Finally, cancelling an invoke and unregistering the tool before the loop runs the job should not crash.